In a parallel flash, each board's phase is passed around as free text. The closing verdict is worked out by matching prefixes of that text, such as "waiting for the boot…". This makes the verdict fragile: a phase that carries a number, like a part index or the seconds waited, can slip past the match. I want the live line and the verdict driven by the phase itself, and pinned by tests, so that a failed boot wait always reads "not booted".

Today a Job holds its phase as a std::string. The child reports it with report_phase(const char*, bool), and verdict() compares that string against literals. It uses rfind on "waiting for the boot" because the live text grows a seconds suffix. Erase steps carry prebuilt "erasing part N" strings, and anything not recognised becomes "failed while " plus the text. The same wording therefore lives in the steps, in the parent's comparisons and in the display. My fix is a Phase enum plus a separate number, with one table giving each phase its live text and its failed text. I add phase_text and phase_verdict as free functions so they can be tested without forking children. report_phase gains the number argument, and the Step callers pass it.

The test needs to cover several cases. Erasing must read "erasing part 3" while it runs and "failed while erasing part 4" as a verdict. A boot wait at 0 has no seconds suffix, and at 20 it reads ", 20s". A boot wait with a nonzero number must still read "not booted". A status of 0 gives "booted" or "flashed" depending on boot_waited, and 128+15 gives "ended by signal 15". Every failing phase but NON-HLOS and the restart wait should have its verdict listed.